Rounding an operation on extended values once to double, and rounding an extended value to double, should no longer depend on MPFR. They should be done in plain integer arithmetic on the significands, and give bit-for-bit the same result and the same overflow flag that MPFR gives. MPFR stays as the reference that the tests check against. This matters because the power's operations run often in the program, and because a single-rounding guarantee should not hang on a heavy library.

Today this header declares Extended, with a 64-bit significand, a signed exponent, a sign and a kind, along with its arithmetic operators. The rounded-result type, with its value and overflow flag, lives in the MPFR support header next to round_into_double. An integer path that rounds a op b, or a lone value, once to double needs that same result type. So I'm moving RoundedDouble into this header, declaring an Operation enum (Add, Subtract, Multiply, Divide), and declaring round_operation and round_to_double. The MPFR header then declares mpfr_round_operation and mpfr_round_to_double with the same signatures, so they can act as the reference. Neither of the new functions makes a report. The overflow flag is set only when a finite exact result is beyond double's range, not when an operand is already infinite. Invalid operations give a quiet NaN.

The integer code needs cheap, exact construction, so I'm defining from_double, finite, infinity and nan inline here, which is why <bit> comes in. from_double takes the IEEE fields apart with bit_cast. An all-ones exponent field gives NaN or a signed infinity. A zero field is a subnormal or zero and gets exponent -1074 with no hidden bit. Otherwise the hidden bit is set and the exponent is the field minus 1075. finite keeps the sign even when the significand is zero, so signed zeros survive. It normalizes by countl_zero so that the top bit is always set, and it lowers the exponent by the same amount, so later code can rely on the normalized form.

Tests should compare the integer rounding with the MPFR reference bit for bit, including the overflow flag. They should cover subnormal results, overflow at the edge, zeros of both signs, infinities and NaN operands. The power tests that run a million pairs against MPFR exercise these operations on real powers.